The UI builder for the face mosaic app has a helper, titled_section, in its anonymous namespace. Its only job is to construct a QGroupBox with a title and hand it back. It adds no styling, margins or behaviour, yet readers have to jump to it to learn that. The four titled sections (folders and sample, processing settings, detailed parameters, preview) should construct their group boxes directly, so _build_ui reads plainly. The titles, text and layout should stay exactly as they are. This belongs with a small cleanup pass over needless indirection elsewhere in the app.

Right now titled_section(title) allocates a QGroupBox with the given title, stores it in a local, and returns it. It does nothing else. _build_ui calls it for the folders, processing, parameters and preview sections, then gives each box to inner_grid, or for the preview to a QVBoxLayout, and later to add_section. Because the helper sets no properties, the name suggests a shared look that isn't there. The code can't grow a real shared style through it without someone first checking every call site anyway.

The simplest fix is to delete the helper and write new QGroupBox(title) at each of the four sites. That gives the same object, the same parentless construction, and the same later reparenting through the layouts. I considered keeping the helper and putting real shared setup into it, such as margins or a stylesheet. But the other layout helpers, inner_grid and add_section, already handle margins and placement, so nothing is waiting to move in. The title strings, with their leading and trailing spaces, must be kept character for character. The actions section doesn't use the helper, so it isn't touched. char_width stays in the anonymous namespace, so the namespace isn't left empty. I'll grep to make sure nothing else calls titled_section.

In the same pass I'm dropping other bits of dead weight. One is the explicit WA_DeleteOnClose=false on the progress popup. Since false is probably already the default, that line has no effect; I still need to confirm nothing relies on it. The other is the final on QtDesktopServices. No behaviour should change. A test building the app with fake DesktopServices could assert that each section's QGroupBox::title() still matches its current string and that the sections still appear in the same order.